A request sent through an HTTP proxy can't carry the proxy's login today. Only the server's Authorization line is ever written, so a proxy that asks for credentials refuses every forwarded request. We need the proxy user and password sent with requests that go to a proxy. A verbose log of the request should also show which credential lines went out without showing their contents.

Right now `RequestHeader::ComposeInto` writes an Authorization line only when both `info.UserId` and `info.Password` are set. It builds the "Basic " value inline from `TNMUUProcessor::Base64Line`. Nothing in it writes Proxy-Authorization. The header needs a proxy user and password. Only a forwarded request should send them, meaning `viaProxy` is set. A tunnelled request goes to the server, and the CONNECT step is what has to answer the proxy. So I will pull the Basic encoding into one shared helper. Both lines here can use it, and so can the CONNECT request in the tunnel code. Then the encoding can't drift between three places. The proxy line is sent when the proxy user is non-empty, even if the password is empty. That differs from the server line, which needs both.

For logging I'll add a line masker. It finds the first colon and compares the trimmed, lowercased name against "authorization" and "proxy-authorization". On a match it keeps the scheme word up to the first space and replaces the rest with "****". A line with no colon, or any other header, comes back unchanged. Tests should cover: mixed-case names; a value with no space, which gives just "****"; a line with no colon; the proxy line sent only when `viaProxy` is set; and the exact Base64 of "user:password".